Artist names with extra blanks are stored inconsistently. "The  Who" becomes " Who", and leading or trailing blanks are kept. The result is artists listed as separate names. The library should drop blanks around the name, and should drop a leading "The" together with any blanks after it whenever a name follows.

Right now StripArtistThe drops the first four characters only when the artist is longer than four characters and starts with "THE " in any case. With a run of blanks after "The", every blank but the first stays, so "the  Who" comes out as " Who". Blanks around the name are never touched. That gives artist spellings that look the same but are stored differently. My fix is to trim the name first. Then I strip "The" only when it is followed by a whitespace character, and left-trim what remains. Because the name is trimmed, something other than blanks must follow that run. So "The   " and "THE " become "The" and "THE", not an empty string. "Theatre" and "Then Again" stay as they are, because no blank follows "The". Tabs count as blanks.

The unit test should pin down several cases. Case is kept ("THE " becomes "THE"). A tab separator works (" The\tBand " becomes "Band"). Inner blanks in the rest of the name are kept ("Quavers  Trio"). A plain leading-blank name is trimmed ("  Band" becomes "Band"). The header comment needs the new rule. Since row writes and artist queries use this same function, their expectations probably shift too. For example, "The " is now queried as "The". Those tests need to reflect that.